On a high-DPI screen, a redraw after a change such as stepping the constant a is slow. The device picture evaluates every sample of a function graph again, even though at a whole pixel ratio every ratio-th device column lies at exactly the x of a plot column. The plot picture has just evaluated and kept a value for each of those columns. The device picture should reuse those values wherever the columns coincide, and the result must stay bit-identical. That should cut the redraw cost on high-DPI screens, which is where drawing is heaviest.

Today DrawFunctionGraph hands `formula.useKept` only the surface's own kept series, the dense one and the latest one from `keeping`. On the device picture those come from the device's own cache. When a changes, every value is new on both surfaces, so the device surface evaluates all of its samples even though the plot has just computed a large share of them. Parameter and polar curves can simply share the plot's cache, because their samples do not depend on zoom. A function graph's x does depend on zoom, so its cache must stay separate.

The key fact is that at a whole ratio r, device column r·o at zoom r·zoom gives x = (r·o)/(r·zoom). Both products are exact and the quotient is rounded once, so this is the plot's o/zoom to the last bit. I can therefore take the plot's kept series for this curve and re-index it for the device: multiply `first` and `stride` by r and keep the values unchanged. I must not take the plot's pixel offsets, because they are plot rows, not device rows. The plot series goes to `useKept` as two further series beside the device's own, and `useKept` and CurveFormula need to accept four series and cope with series that carry no offsets. I still need to check that.

The lookup has to use the same key the plot stores under: `SampleCache::inputsOf` with 'f', the request, `formula1` and the document zoom with `ratio`. It is a `peek` on the plot's cache for `context.slot`. Several edge cases must return empty series so that nothing changes: a ratio of 1 or below, a fractional ratio, a ratio above 16, no plot cache, or no plot entry yet. It also only applies when `keep` is set. DrawContext needs a pointer to the plot's samples, and PlotView has to fill it with `m_samples` when keeping samples.

A test should show that the device picture is pixel-identical with and without the plot's values available, at ratio 2 and at a fractional ratio. The high-DPI redraw benchmark should step a between redraws, with and without keeping, so that the saving is measured.